During the album step, each album's detail document is read through a separate connection, so every album forces a commit of the recorded device paths first. Each commit waits for the disk to sync, which makes the step slow. Album documents should still include every path recorded so far, without a commit per album.

Right now MakeAlbumDocument calls m_paths->Commit() before LoadDetailDocument. That query runs on the step's own detail connection, and that connection only sees committed rows. So the recorder's batching (commit a quarter second after the transaction began, on Commit, and at Finish) is defeated by one commit per album. Per the recorder's header comment, a commit takes longer than a file transfer. The fix I want is to run the detail query on the recorder's own connection, which sees its uncommitted writes. For that, DevicePathRecorder needs to expose the opened connection through a Database() accessor that returns null when OpenSyncDatabase fails. SyncTask needs a LoadDetailDocument overload that takes that connection, leaves it open, and does not reset it on failure.

The header comment has to be rewritten to say the step reads its records back through this connection, not through another one after a commit. When no recorder exists, or its connection cannot be opened, the query should fall back to the step's own connection. A test should pin down that a path recorded just before MakeAlbumDocument shows up in the document before any commit has happened.